The engine is gaining a memory budget that must refuse an image before any of it is decoded. It also needs to show that lossless pass-throughs never decode pixels. The test fixtures have no way to produce inputs for these cases. We need tiny JPEG, SVG, PNG and WebP files whose headers claim very large dimensions while holding almost no data. We also need an easy way to get an image's bytes as Qt's writer encodes them, optionally at a given quality. Without these, the refusal paths can only be tested with huge real images, which are slow and themselves use a lot of memory.

Today the fixtures generate synthetic images such as makePhotoLikeImage and makeScreenshotLikeImage, and they can read and write files. Nothing in them produces a file whose header disagrees with its content. The memory budget is counted from the header's claimed size before decoding. So a test needs a file that announces, say, tens of thousands of pixels per side and stays a few hundred bytes on disk. Each helper should return an empty array when it cannot build such a file, so a test can assert that the bytes are non-empty.

For JPEG I encode a small photo-like image, 64 x 48, with Qt's writer at quality 50 and rewrite the frame header in place. I search for the SOF0 marker, 0xFF 0xC0, then write the height at offset 5 and the width at offset 7, both big-endian 16-bit, which caps each side at 65535. I assume the first 0xFF 0xC0 is the frame header, which is probably true for Qt's baseline output. If the marker is missing, for example because the output is progressive, I return empty. SVG needs no encoder, only a short document with width and height attributes around a tiny rect.

For PNG, patching an encoded file would break the chunk CRC, so I build the file from scratch. I write an IHDR chunk with the claimed size at 8-bit RGB, one IDAT chunk, and IEND, with each chunk's CRC computed by pngCrc. I still need to check how that helper is reached, probably through the new HeifFixtures.h include. The IDAT holds the zlib stream of a single zero row of 1 + 3 × width bytes. qCompress prefixes its output with a 4-byte length, so I drop those four bytes. A very wide claim makes that one row large in memory, but it compresses to almost nothing.

For WebP I encode 16 x 16 with ImageCodecs::writeWebP at quality 80 and patch the VP8 frame header. This works only if the chunk at offset 12 is "VP8 ", the simple lossy form; for VP8L or VP8X I return empty. The width goes at offset 26 and the height at offset 28, little-endian. The top two bits of each field are scale bits, so each side is limited to 16383, and the header comment should say so.

I also add qtEncoded, which runs QImageWriter on a QBuffer and sets the quality only when it is non-negative. The pass-through tests use it to build their PNG and JPEG sources. The tests should pin down three things. Qt's reader, or the codec's header probe, should report the claimed size for each crafted file. Encoding each file should fail with the "Image too large" budget message. ImageCodecs::fullDecodeCount should be unchanged afterwards, which shows the refusal happened before any decode.